Removing many file records from a catalog currently has to go one at a time, and each removal shifts the rest of the array. Dropping thousands of entries, for example during a refresh, therefore costs quadratic time. Callers need a way to remove a whole set of records in a single pass. The records that stay must keep their order, and their names must stay in arena order so that searches can keep scanning the name arena in one pass.

Today RecordArray only offers RemoveAndDelete(position). It destroys one record and erases its slot, which moves every later slot. Removing k records from n this way costs O(n·k), and the caller also has to find each position first. Catalog has nothing above this for file records. I want a batch removal on RecordArray that takes a span of pointers and destroys the matching records. It should compact the slots with one remove_if and return how many were removed. A Catalog::RemoveFiles on top of it gives callers the batch operation.

For the membership test I copy the doomed pointers, sort them with std::less<const T*>, and binary_search each slot. That gives O((n + k) log k) without a hash set. std::less gives a total order over unrelated pointers, which plain < does not promise. Pointers that are not in the array are simply ignored, null slots are skipped, and an empty span returns 0 early. remove_if keeps the survivors in their original order, which is the property I need.

That order matters because of the arena invariant: each record's name lies after the previous record's. Removal leaves the name bytes in the arena, so the survivors stay in arena order. I'll write the invariant on the class, add NamesInArenaOrder, and assert it after Read. The tests should pin down several things. A mixed batch, out of order and including a stranger pointer, removes exactly 4 records, destroys only those, and keeps the order of the rest. An empty batch removes nothing. Removing the odd-numbered records out of 5000 block-allocated ones leaves the even ones in order, with names still in arena order.